Settings are always kept in an INI file, even on Windows, where users and tools expect a program's settings in the registry under HKEY_CURRENT_USER\Software\<application>\<section>. Values should live where each system normally keeps them, and the existing read and save calls should behave the same way for callers.

Today GetSetting and SaveSetting each build a QSettings on SettingsFilePath(application) in IniFormat, enter the section group, then read, or write and sync. That ties the store to a file on every platform. I want the choice of storage made per platform, so both functions should ask a backend helper, detail::openSettings(application, section), for a QSettings already inside the section group. On Linux that helper keeps the same INI file and group. A Windows variant would probably open the registry path instead. I prefer this to putting #ifdef blocks in each function: the platform logic then sits in one place per platform, and SettingsLocation and ClearSettings can sit next to it.

The helper returns a unique_ptr, and endGroup was never needed before sync, since the group only prefixes the keys. The default-value fallback when a value is invalid stays the same. The header comment should describe both stores. The Windows backend and the build wiring still need a look. A test should check that a value round-trips and that an unwritten key returns the default, and that ClearSettings makes keys read as default again.